When the time column is made of fixed-place texts (ISO, year, year-month, day month-name year) and the parse is to be done before the check for repeated texts, the fast reader only helps if the instants strictly increase. For any other such column, whether out of order, holding repeats or mixing zones, it gives up, and the whole column is parsed again by the slower route. Those columns should also be read once by the fast reader. The caller should still learn whether the instants strictly increase, so it can decide whether the check for repeated texts may be left out.

Today build_dates takes `increasing` as a plain flag. When it is set, the loop returns Reason::value at the first instant that is not inside or not greater than the one before it. A column whose zones differ is also declined just before the object array would be built. So fixed_time_column, and through it parse_ordered_fixed_texts, gives nothing back for any column that is not strictly increasing, even though build_dates could read it perfectly well. Work that has already been done is thrown away, and the caller falls back to the full route.

I want to split reading from judging. `increasing` becomes an optional out-pointer. The loop keeps a running `rising`, which stays true only while each instant is inside and greater than the previous one. After the loop, if the pointer was given, it is set to `one_zone && rising`. The early return for a mixed-zone column goes away, so such a column is built as datetime objects and reported as not increasing. I could have kept the bool and added a second entry point, but one out-pointer keeps a single pass and lets callers that do not care pass nothing. The only cost is that the loop no longer stops early on an out-of-order column, and that is fine because we now want the column anyway.

Some edge cases need care. The flag is written before the one-zone branch can still decline with Reason::value for an out-of-range column, so callers must read `increasing` only when a column actually comes back. An `inside` of false for any row forces `rising` false. The first row counts as rising on its own. Naive and zoned texts mixed together are still left to the straightforward route. Other files must follow: the header declaration of fixed_time_column, and the caller in the other module. That caller turns parse_fixed_texts into fixed_texts_column, which returns the column so that parse_time_col sets it itself. parse_ordered_fixed_texts becomes parsed_ahead, which hands back both the column and `increasing` so the caller can skip or run the repeat check.

Tests should pin down several things. A strictly increasing column is built fast and reported increasing. An unordered column, or one with a repeated instant, is now built and reported not increasing, and the check for repeated texts still runs on it. A mixed-zone column comes back as objects with the flag false. In each case the values match what the straightforward route would make.